On Wayland, every present is slower than it needs to be. Before drawing, the window's picture is brought up to date by copying from the one shown last, and that copy includes the region the present is about to redraw anyway. A game that redraws its play area every frame therefore copies nearly the whole window for nothing on each present. Presents should skip bringing up to date whatever they paint over, while every pixel they leave alone still shows what the window showed before, including when successive updates partly overlap.

Today `WindowPicture` on Wayland simply calls `p.wayland->Acquire()`. The shared-memory pictures take turns, so the one handed back can lag behind what the compositor shows. `Acquire` repairs that by copying its whole `behind` rectangle from the shown picture. Only after that does `PresentToFramebuffer` convert and scale the changed area into it. For a full redraw, or a game repainting the same play area each frame, almost everything copied is overwritten straight away.

The fix has to live where the picture is acquired, because the copy happens inside `Acquire`, before the caller draws anything. So `Acquire` should learn which window rectangle the caller will paint over completely and leave that part alone. I'll give it an optional `covered` rectangle that defaults to empty, so any other caller keeps today's behaviour. On the Wayland side, the lagging rectangle minus `covered` splits into at most four bands: above, below, left and right of the intersection. If there is no intersection, the whole rectangle is copied as before. Zero-sized bands are already ignored by `CopyFromShown`.

`WindowPicture` then needs `s`, `area` and `whole` to work out that rectangle. A whole redraw paints the bars too, so it covers the entire window size. Otherwise the covered rectangle is `area` mapped through the same `FitToWindow` viewport and `WindowRectOf` that the drawing uses. This is the delicate part: if the covered rectangle is even one pixel larger than what actually gets drawn, stale pixels show through. I still need to check that `PresentToFramebuffer` maps `area` in exactly this way, including rounding at the edges. I also need to check that the window size from `SDL_GetWindowSize` matches the size `Acquire` uses for its pictures.

While here, I'll drop `inFramebuffer`. It duplicates `primary`: the surface that lives in the framebuffer is always the primary the window shows, and keeping two weak pointers in step is only a chance for them to drift apart. `MovePrimaryOutOfFramebuffer` would then call `UseOwnPixels` on `primary` directly. That relies on `UseOwnPixels` doing nothing harmful when the primary already owns its pixels, which needs a look. `MovePrimaryIntoFramebuffer` no longer records anything extra.

The existing Wayland desktop test fills scattered small rectangles and checks that the output shows the screen. Scattered fills hardly ever make a lagging picture get partly drawn over, so I'll extend it to 40 rounds. In the last 20, each rectangle wanders a little from the previous one, clamped to the screen, so consecutive updates overlap. That way the band logic is exercised: any pixel beside a covered area that doesn't get copied will show up as a mismatch.